Faults that the headless platform can inject are kept in two places. The DC faults sit outside the headless fault record, and every fault is a bare int countdown. Everything should be in one record of fault values, with the DC faults included, so tests and the runner's --fault option can set any of them the same way.

Right now HeadlessFaults is a struct of plain int counters, and the runner test takes advantage of that. It walks the record as an array using sizeof listed / sizeof(int), starting from &listed.createWindow, and expects each slot to be 1 after SetHeadlessFault has been called for every name in the help text. Once the fields become Fault records, that stride is wrong and the comparison against an int no longer compiles. The new createCompatibleDC and surfaceGetDC entries also have to be counted.

I'm keeping the array walk because it checks that every field is named in the help. A hand-written list of fields could drift out of date. So the loop steps by sizeof(Fault) and compares the .fail member to 1, since SetHeadlessFault now stores FailNext(count), and FailNext(1) probably sets fail to 1. I should confirm that in fault.h. The walk is only sound while HeadlessFaults holds nothing but Fault members, laid out with no padding between them.